The sales quotes ("presupuestos de venta") and sales orders ("pedidos de venta") menu entries are being wired to real browse windows. The window-size tests cover other documents such as delivery notes, but they do not cover these two. They should check these windows too, both the browse view and the record form that "Nuevo" opens. That way a bad default size or layout in either one is caught like it is for the other documents.

TstTamanoVentanas has two data-driven tests. ventanasDeConsulta_data lists the command names whose browse windows get size-checked. fichas_data lists commands whose "Nuevo" opens a form, plus a few form classes such as TfrmLineaAlbaranVenta that are named directly. Today both lists go from accMovimientosAlmacen straight to accAlbaranesVenta. Main-window registration is being extended so that accPresupuestosCliente and accPedidosVenta build TfrmGestionPresupuestosVenta and TfrmGestionPedidosVenta. The kVentanasEmpresa table gains matching entries with the titles "PRESUPUESTOS DE VENTA" and "PEDIDOS DE VENTA". Unless I add the two command names here, the new windows go untested.

I'm adding them to both lists, just before accAlbaranesVenta, to follow the menu order. This is just two new rows per test, with no new test logic, because the existing harness already drives windows by command name. In fichas_data I only add the commands. Whether each one has its own line form to list as a class, the way TfrmLineaAlbaranVenta is listed, still needs a look. The tests should pin that both windows open through their commands, and that their "Nuevo" forms meet the same size checks as the other documents. If a command isn't registered, the row should fail visibly, not be skipped.